The command-line run installs a "test hook" to collect reports and boxes instead of showing them. That works, but the name says tests, and production code relies on it for unattended runs. Rename the facility so it fits both of its real users.

In `run`, when a command is given, I create a `HostUtilities::TestHook` and install it with `setTestHook` so that no message box appears. Reports and boxes are recorded in it, and the command ends with a failure. On teardown, `releaseHost` clears the hook with `setTestHook(nullptr)`. The behaviour is right. The trouble is the name: it reads as a test seam leaking into the shipping entry point, and the header comment "What a test sees instead of message boxes" is wrong for this caller.

I'm renaming the type to `Capture` and the accessors to `setCapture`/`capture`, keeping the same fields and semantics. I'm not adding a separate unattended mechanism, because the recorded reports and boxes are exactly what the command needs. `Report` is becoming an alias of `veltrane::ErrorReport`, and its fields still need to match what the callers read, for example `procedureName` and `display`. Every user has to move with the rename: this entry point, `HostUtilities` itself, PageHost, and the utilities tests. Existing tests asserting on `reports` and `boxes` should keep passing unchanged.